Every flushed batch throws away the text buffers its row values hold. They are freed on the database writer's thread, and the parser allocates them again for the next records. For large imports this churn costs time. Flushed rows should come back with their storage still usable, so the parser can write the next records over it in place.

Right now the restore guard in Flush calls row.clear() on each taken row before pushing it into spare, and only while spare is below taken.capacity(). That frees every string value on the writer's thread. In execBatch, a successful statement just clears built.args. A builder may have moved the row values into st.args, so their buffers die there too. Only a failed statement calls giveBack. So I'll drop the clear in the guard and call batch->giveBack on the success path as well. That way the values, and their capacity, return to the rows and then to spareRows.

Clearing values while keeping the capacity is possible only by clearing each string in place, because a variant holding a string can't keep its buffer once it is reset. The cost is that takeSpareRow now hands out rows that still hold old values. Every caller must overwrite each field, or stale data leaks into the next record. That needs a look, and a test should pin it: a short record following a longer one must not carry leftover fields. The header comments on giveBack, takeSpareRow and spareRows need rewording to match.